When a results line is written only partly, ResultsFile::writeSynced gives up at once. The message says only how many bytes got out, not why. A partial write should be carried on so a good line gets stored. If it can't be finished, the real cause should be reported, such as a full disk.

Right now writeSynced makes one call to m_file.write. If that returns fewer bytes than the line has, it fails. When the file reports no error, the message is "only %1 of %2 bytes were written". Otherwise it is the file's errorString. A short write is not always an error, though. It can happen, and the rest may go through on the next call. Even when it is a real problem, the short count alone does not say why. So I'll loop, writing from the current offset until every byte is out. Only a return of zero or less counts as a failure, and then m_file.errorString() gives the reason.

The leading newline keeps its place before the loop, and syncToDisk and m_lines.add keep theirs after it. One edge case: if zero bytes come back with no error set, errorString may be unhelpful. That probably still needs a look. A test should check that a normal write still lands as one full line. Ideally it should also check that a failing write reports the file's own error string.